When the string grid is exported to HTML with the XHTML setting on, the file is not well-formed XML. Attributes come out bare, like nowrap and width=40. Line breaks inside a cell are written as <br> rather than <br/>. Plain cell text that contains characters such as < or & is written raw. Any XML parser rejects such a page, and plain text can be misread as markup. I want the XHTML output to be valid XML, and plain text to appear in the page exactly as typed. Cells holding the grid's mini-HTML should still pass through unchanged.

OutputToHTML already uses settings.XHTML to pick "<br/>" for an empty cell and to write the XML prolog and DOCTYPE. Everything else ignores it. The nowrap string is always a bare " nowrap", and the width lambda always builds " width=" plus the bare number. cellText passes the saved cell through HTMLLineBreaks, which hard-codes "<br>" for each CR. Cell text is never escaped. So an XHTML file mixes XML-style empty cells with HTML-style attributes and breaks, and a stray "<" or "&" in a cell breaks the document.

I'll keep the flag in one local, xml, and choose every markup piece from it. In XHTML, nowrap becomes nowrap="nowrap" and width gets a quoted value, both built through Attribute. Line breaks use "<br/>", and the empty cell reuses that same string. HTMLLineBreaks gets a Break parameter that defaults to "<br>", so other callers keep today's output. Escaping has to come before the break conversion, or the inserted tags would be escaped too. Only text that TextType, given EnableHTML, does not classify as ttHTML gets escaped. Mini-HTML is meant to render as markup, and escaping it would show the tags as text. I'm escaping plain text in both modes, not only XHTML, since a "<" breaks ordinary HTML too. That changes HTML output for such cells, which I accept. Whether MakeHRef still finds URLs correctly in escaped text, for example an "&" inside a link, still needs a look.

The existing test for an empty cell with a width of 40 in XHTML must now expect nowrap="nowrap" and width="40". Further tests should pin down three things: plain text with < and & comes out escaped, a multi-line cell gets <br/> in XHTML and <br> in HTML, and a mini-HTML cell passes through untouched.